Today, non-whitespace text inside an element does not change which children may follow it. So the checker accepts an xsl:param after text in a template, although params must lead. State definitions need a way to name the state an element moves to once real text appears, so that elements which must come first are rejected after it.

The element state extras already carry a literal parent state, an unknown-XSLT-element parent state and a state for literals without a namespace. StateConstruction::initializeElementStateAndAdd resolves each identifier into the runtime ElementState, and countUnusableStates reports an unknown XSLT element state or a literal parent state that resolves to ELEMENTSTATE_INVALID. Text has no such hook, so an element that allows text never leaves its leading state. I'll add textParentState to both the construction extras and ElementState::Extras. The XML loader reads it from a text-parent-state attribute, and the handler's characters() switches the current state when text is allowed, the field is not ELEMENTSTATE_UNCHANGED, and the chunk is not all whitespace. This follows how literals move their parent, so I'm not adding a separate mechanism.

The construction file needs the resolve call next to the others. It also needs a check in countUnusableStates, because continuing in ELEMENTSTATE_INVALID after text is meaningless, just as it is after a literal. The report should say the state "cannot continue in \"ELEMENTSTATE_INVALID\" after text." Tests should pin that message, the loader reading the attribute, and the walk behaviour. Whitespace, CDATA holding only spaces and comments must keep the state. Real text must make a following template invalid. Text after a template must still be accepted.